The continuous note forms for Quenvar, Tamberu, Harvento and Corvide should mark a note as printed only when its output was actually produced. When printing fails, the note must stay unmarked and the user should see the real cause. Failures include a spooler queue that does not exist, a device that is full, and a device that nobody ever opens, such as a printer that is switched off. A print sent to a silent device should be given up after a time-out rather than hang. Otherwise a note could be recorded as printed with no paper to show for it.

The continuous forms (Tamberu, Corvide, Harvento) already have tests here for layout, page breaks, carried totals and the header block. Nothing here pins down what happens to the note's printed mark when the output itself fails, and Quenvar's continuous form isn't covered in this area at all. My concern is that these routines probably set the mark once the pages are composed, not once the report reached the queue or the device. I still need to confirm that in each routine. Also, a write to a device that never opens probably blocks with no limit.

I want one test covering all four routines against the three kinds of failure. For Quenvar continuous, Tamberu and Harvento, I point the spooler setting at a queue name that cannot exist. The error then has to mention that queue name. For Corvide, which writes to a device path, I use /dev/full, which accepts the open but refuses the bytes. I also use a FIFO in a temporary directory that nobody reads, with the device time-out set to one second through the report config's tempoLimiteDispositivo. The expected message there is "não respondeu em 1 segundo". In every case the routine must throw report::PrintError, the mark must read "-", and the report must no longer be open (Aberto() false), so a failed print doesn't leave the report half used.

The FIFO case needs care. Opening a FIFO for writing waits until a reader appears. If the time-out logic were broken, the test would hang rather than fail. So I add a small helper that creates the FIFO and starts a thread. The thread waits up to fifteen seconds on a condition variable and then opens the FIFO non-blocking for reading and drains it until told to stop. The destructor sets a done flag, notifies and joins. The print therefore always ends, and a missing time-out shows up as a wrong outcome rather than a stuck run. Fifteen seconds is far beyond the one-second limit, so the reader should not interfere when the time-out works.

To drive the routines without a dialog, I install a setup function that returns the context's current choice unchanged. I preset that choice with setEscolha, putting the queue in impressora or the path in dispositivo, whichever the layout's spooler setting uses. Each case inserts its own fresh note from fullNote with a distinct key, starting past 60, so the marks don't interfere with each other. I call each routine with a null form, as the other tests here do. I wrap each iteration in SCOPED_TRACE with a readable name, and add an explicit failure if the print unexpectedly succeeds.

Beyond the test, the routines have to change so that the mark is written only after the output call returns successfully. The output layer needs a bounded wait when opening and writing to a device, producing that error text. The same device time-out is worth its own lower-level test, one where the reader opens but never reads. The report also needs closing on the error path. This file needs the headers for the threading pieces, mkfifo and open, QTemporaryDir, the grid report, and the Quenvar layouts.

Edge cases to keep in mind: /dev/full fails on write rather than on open, so the mark must not move between the two steps. The queue error has to carry the queue's name, not a generic message. After a failure the report must be closed, so the next print starts clean.